The semivariogram task reads its data points with its own copy of the point reader and duplicate-point merge. The estimators use the shared data-set code. The two copies already differ: in the optional subtracted fourth column, in how a zero or negative count is worded, and in where duplicate merges are reported. Any fix has to be made twice. Every task should read, check, take logarithms of and merge its points through one path. The semivariogram's messages and progress-list reporting, and the estimators' message boxes, must stay exactly as they are.

The shared reader's current job is to skip the title line, read the count, check it against the point arrays' capacity, and then read three numbers per point, or four when a guess is wanted. If logValues is set, it stores the logarithm of each value. It only turns a negative count into "count expected"; a zero count gives "No Data Points in input file". The semivariogram's ReadPoints does the same basic work, but it reads a fourth "value to subtract" column when svar.subtract is set, stores the absolute difference of the third and fourth numbers, and reports any count of zero or below as "No Data Points". Its merge also runs a sorted pre-check for coincident points and reports each merge on the progress list, not in a message box.

To remove the copy, the shared reader has to learn these behaviours as options rather than absorb them as defaults. I'll add a subtract option and a negativeCountIsEmpty option. When negativeCountIsEmpty is set, a negative count skips the format-error branch and falls through to the "No Data Points" message, so the empty test becomes count <= 0. When the flag is not set, a negative count still fails earlier as before, so the estimators see no change. The subtract option widens the record to four numbers and names the fourth field "value to subtract" in failure details. The value becomes the absolute difference, and the logarithm, if wanted, is taken of that difference. If both options were ever set together, record[3] would serve as guess and as subtrahend, and the detail would say "value to subtract". That combination probably never arises, but I should check the callers.

For the merge, I'll keep the sort-based grouping, which gives the same pairs, order and indices as a pairwise scan. I'll split reporting out into a callback that receives the kept and removed 1-based places. The existing env overload becomes a thin wrapper that prints " Duplicate points : i,j" in the same (1x,a,i4,a1,i4) format, so the semivariogram can supply its progress-list reporter instead. A virtual interface or a flag choosing between the two outputs would tie the data-set code to the semivariogram's list, so a std::function is the lighter fit.

The logarithm check moves into the read. Kriging currently rescans z after reading and looks for values that are not greater than -infinity. I'll record the first 1-based point whose value fails HasLogarithm (value > 0) while reading, and store it in DataSet::firstWithoutLogarithm. That matches the old test, because zero maps to -infinity and negatives to NaN. Kriging then only has to read the field. FirstWithoutLogarithm and TakeLogarithms are for a task that takes logarithms later, not while reading; the semivariogram probably needs that, which I still need to confirm. Note that zmin and zmax are computed from the stored values, which may already be logarithms or -infinity.

I'm also replacing the local MessageLine helper here with the shared FormatLine, as the semivariogram code already does. The capacity message should keep its text, and FormatLine probably returns the first record in the same way, so the output should not change.

Tests should cover several things. A negative count gives "count expected" by default and "No Data Points" with the option set. A subtract file stores |third − fourth| and names "value to subtract" when a line is short. With logValues, a zero or negative value at point k sets firstWithoutLogarithm to k, and only the first such point counts. The merge callback should receive the same index pairs the message-box overload prints, including chains of three or more coincident points. Finally, the capacity overflow text should stay unchanged.